Whether a D3D format is block-compressed (DXT1 through DXT5) is currently answered by a helper private to the texture-requirements code. Other parts of the format handling need the same answer, and today they can only get it by duplicating the DXT list. The test should be exposed next to the other format queries in the format header, with a boolean return that matches their style. Texture size adjustment must keep behaving exactly as it does now, including the non-power-of-two waiver and rounding up to multiples of four.

Right now a file-local `is_dxt` returns a C++ bool and checks the format against D3DFMT_DXT1 through DXT5. `check_texture_requirements` uses it twice. The first use is inside the power-of-two condition: the pow2 rounding is skipped when exactly one level is requested, the device reports D3DPTEXTURECAPS_NONPOW2CONDITIONAL, and the chosen format is not DXT. The second use rounds width and height up to multiples of 4 for DXT formats. Because the helper is private to this file, any other caller that needs the same check would have to copy the list.

I plan to move the check out of the local helper set and put it after `format_descriptor`, under the name `is_block_compressed`, returning BOOL like its neighbour `format_class_allowed`. I'll declare it in the header with a one-line comment. I'm choosing a descriptor-free free function rather than adding a field to `FormatDescriptor`, because a format missing from the table would fall back to `kFallback` and could quietly give the wrong answer. The explicit comparison list has no such problem.

While I'm editing the long pow2 condition, I'll pull the waiver into a named local, `pow2_waived`, so the if statement reads plainly. The logic stays the same. BOOL converts cleanly when negated and in the if, so there's no behaviour change. Tests should check that the function returns TRUE for all five DXT formats and FALSE for something like A8R8G8B8. They should also check that a non-pow2 DXT request with one level under NONPOW2CONDITIONAL still gets pow2-rounded, that a non-DXT request in the same situation keeps its size, and that DXT sizes come out as multiples of 4.